Scene previews can only use PNG textures. A texture that points at a JPEG file is treated as unreadable: the object is drawn in its plain diffuse colour and the texture is counted as a failure. Many scenes use JPEG photos as textures, so their previews come out wrong. JPEG textures should load and be sampled the same way PNG textures are. A JPEG that cannot be used, such as an empty file or one whose image data is cut short, should fall back to the diffuse colour and be counted once, as a broken PNG is.

Today the scene walker loads every texture with `readPng(file)` inside a try block. Any exception increments `counts_.unreadableTextures` and leaves the texture unusable, so the object falls back to its diffuse colour. A JPEG fails in libpng's signature check and goes down that same path. Nothing is broken in the fallback itself. The gap is that there is no JPEG decoder at all.

I plan to add `readJpeg` on top of libjpeg, with the same contract as `readPng`: throw `std::runtime_error` on any failure and refuse images larger than `kMaxSide` on a side. Next to it goes a `readImage` that chooses the decoder from the file's first bytes, and the walker calls that instead. I would rather sniff the content than trust the extension, because texture names come from scene files and an extension can be wrong. The PNG signature and the JPEG SOI marker are easy to tell apart. A file too short to hold either signature, including an empty one, should throw rather than be passed to a decoder.

libjpeg needs care in two places. First, its default `error_exit` ends the process, so I have to install my own error manager that turns fatal errors into an exception, probably by way of setjmp/longjmp before throwing. Second, a truncated stream is not fatal to libjpeg. It emits a warning, pads the missing data and returns a plausible grey image. The header comment should say that data libjpeg only warns about is refused too. So the warning hook has to mark the decode as failed, and `readJpeg` must throw at the end. Otherwise a half-written file would quietly render as a grey texture and never be counted.

The test should build JPEGs with libjpeg's own encoder rather than check in binary fixtures, so the test file will need `<jpeglib.h>` and `<cstdio>`. The test target will also need to link libjpeg, which I still have to check in the build files. A 16-pixel square of one colour at quality 95 should read back within 3 per channel of {40, 160, 220}, since lossy encoding rules out exact equality. For the broken case I will encode a 256-pixel image and keep half its bytes. With a larger image the cut lands in scan data rather than the headers, so it exercises the warning path and not just a bad-header error. The empty file covers the no-signature path. Both should join the existing loop that expects the diffuse colour and a single unreadable count when the file is referenced twice.

While in this file I will correct the comment on `AMillionTrianglesRender`. `kSide` is 708, so it is 708 × 708 quads and 1,002,528 triangles, not 707 × 707 and 999,698.